The Direct3D device and the video presenter each keep their own copy of two pieces of logic. One sets the OpenGL 3.3 core attributes and creates a context. The other prepares a context on a background thread and hands it over. Keeping the copies in step is error-prone. Both should share one implementation and keep their behaviour: context version, profile, no sharing, and handover on the window.

Right now Device::initialize asks PreparedContext::take for a context made ahead. If none comes back, it sets the major/minor version 3.3, the core profile and no sharing with the current context, then calls SDL_GL_CreateContext itself. VideoPresenter::ensureContextFor repeats those four attribute calls, and PreparedContext::prepareOn does too. The prepare/take machinery (a mutex, a condition variable, a worker thread, a working flag) is also duplicated between PreparedContext and the presenter's Prepared holder. The only real difference is that the presenter also carries a texture and a framebuffer.

I am pulling the core-context creation into one helper, Win32Internal::createCoreContext. The threaded holder becomes a template, ContextAhead, parametrised on the extra state: an empty struct for the device, and the presenter's texture data for video. Both live in a new header in the window directory.

The device's fallback then becomes a single call. The error path that reports "no OpenGL 3.3 core context" with SDL_GetError must still see SDL's error after the helper fails, so the helper should not clear it.

Tests should pin down that a take for the wrong window returns null, that take waits for a worker still running, and that a failed make-current deletes the context. forget still needs a look to confirm it joins the worker and deletes an untaken context.